The reference documentation never picks up the map's class instances and deep-evaluation functions: the deep-evaluation, generic-data and list-embedding instances for HashMap. Their comments are plain `//` comments, so the doc tool ignores them. They say nothing about cost, and the instance structs would expose their internal static members as public API. I want these entries to appear in the map's class-instances section alongside the set's and the hashing ones. Each should state what it does and what it costs, and the implementation members should stay hidden, so users can see what the map supports without reading headers.

Right now this file declares internal::liftRnf2, liftRnf and rnf over HashMap. All three delegate to detail::rnfWalk, which calls f on each key and g on each value in trie order, key before value. The file also holds the hs::Data, NFData, NFData1, NFData2 and IsList specialisations for HashMap. Some of these carry ordinary `//` comments and some carry none. The generator skips plain comments, so none of this shows up in the reference pages. The instance structs' static members (rnf, liftRnf, fromList, toList, the Data helpers) would be listed as though they were the public surface.

The set header and the lazy hashing header are getting the same treatment. Their entries go into a named group through addtogroup, each instance struct gets a one-line summary, and a \privatesection marker goes at the top of each struct body so the members are treated as private. I'll follow that pattern and not invent a new one. The deep-evaluation functions and the platform instances go into a map classes group. The set side uses vantrel_set_classes, so vantrel_map_classes is the matching name. I open it with \addtogroup and @{ and close it with @}, and I do this in two places: around the three functions, and around the Data specialisation together with the NFData and IsList block. The group definition itself probably lives elsewhere and still needs a look, so that the addtogroup lands somewhere that exists.

The other option is to write a separate page listing the instances. The doc comments already live beside the code, though, and a separate page would drift out of date. Putting \privatesection in each struct is less invasive than excluding the structs, because the struct still documents which class the map is an instance of.

The cost statements need care, and I should only claim what the code shows. rnfWalk visits each entry once, so the functions are O(n). They allocate nothing themselves, and any forcing comes from f and g. The Data view builds the std::vector of pairs whenever the value is taken apart, and that is O(n). IsList's fromList takes (key, Lazy<V>) pairs. That matches Item, which is std::pair<K, hs::Lazy<V>>. For duplicate keys the later pair wins, and I should check the internal fromList to confirm that before I write it down. toList returns the stored cells in trie order. liftRnf is liftRnf2 with hs::Rnf applied to the keys, which is the key type's own deep evaluation.

The NFData<L<K,V>> specialisation is an internal record type. It sits inside the group's block, but I'll give it no doc comment, so it stays undocumented. The second liftRnf2 overload, the one over L, is outside the @{ block, and it remains undocumented too.

No runtime behaviour changes, so there is nothing new for unit tests to pin. What needs checking is the doc build. The map classes group should list rnf, liftRnf, liftRnf2 and the Data, NFData, NFData1, NFData2 and IsList entries. No struct should show its static members. The group must also resolve without warnings about undefined groups, and a warnings-as-errors doc run is the natural guard for that.